The test helper effect still reaches into the base class the old way: it flips protected members before setup, calls the old multi-argument setup and overrides frame hooks that take no arguments. The base now takes one setup description and hands the hooks their fields, frame context and program, so the helper must follow. Tests also need to give the helper its own "Delay" parameter at a chosen value.

Today the helper header re-exports several protected base members through using-declarations: defaultMaterial, genericInertia, motionFieldWanted and motionReveal. Its constructor sets motionFieldWanted directly, calls EnablePre, EnableState and EnableHistory, then SetupFX with source, make3D, material and mask. analyseFrame and setMainUniforms take nothing. In setMainUniforms it compares the current GL program with mainDrawProgram(). Now that setup is one value and the hooks receive the analysis fields, a frame context and the ShaderProgram, those members and calls are probably gone or no longer the way in. So I fill a setup value from the options, convert the integer mask through maskDefaultFromIndex, and change both hook signatures. The GL check compares against the program it is handed. I keep only the fragmentCode using-declaration.

For "Delay" I add an optional float to the options. Only when it is set does the constructor register the parameter, before SetupFX, with range 0 to 1, the same way as the own "Motion_Sens". A test should pin down that the base finds that parameter and reads its value.